The progress lines written to standard error report remainingSeconds as a raw double, so readers see noisy values with long tails of digits. Since the figure is only an estimate, it should be given to a tenth of a second, which makes the JSON easier to read and to compare. Null must still mean "unknown".

Today printProgress builds a JSON object with the step, frames and totalFrames. It passes progress.remainingSeconds into QJsonValue unchanged whenever the value is not negative, and sends null when it is negative. The estimate comes out of arithmetic, so its floating-point tail gets serialized in full. That precision is false, because the number is only a guess, and it clutters every line. The scan summary has the same kind of noise in its means, and there I am rounding to six places. For a time estimate, one decimal is the honest precision.

I will round at the point of output with std::round(x * 10) / 10 and include <cmath>. The RenderProgress value itself stays as it is, so anything else that reads it keeps full precision. The negative check comes before the rounding, so null keeps its meaning. A small positive value such as 0.04 will round to 0, which is fine. I will update the comment to say the value is an estimate given to a tenth. A test should check that a value like 1.4999 prints as 1.5 and that a negative value still prints null.